The virtual camera picks its stream's data kind only from the software id: ids beginning "R1280H" get kind 2, and every other id gets 0. A test cannot ask for a given kind without faking the model. The kind should be settable per run from the command line.

Right now data_kind in the vcam derives the frame header's data kind purely from opt.softwareId. If the id starts with "R1280H" it returns SARVIK_DATA_KIND_TEMPERATURE, and otherwise SARVIK_DATA_KIND_RAW. Clients that branch on dataKind therefore can't be exercised against a plain model that sends temperatures, or against an R1280H that sends raw. I'll add a --data-kind option, parsed with parse_int over 0..255 so it fits the uint8_t, and stored in StreamOptions as an int with -1 meaning "use the model's own". The default stays -1, so nothing changes unless the option is given. The usage text replaces the R1280H sentence and notes that kind 2 adds column stripes. Whether the stripes follow the overridden kind or the software id still needs a look in the scene code.

The test should pin both directions over TCP. A default-id camera run with --data-kind 2 should deliver a TEMPERATURE header. An R1280H-V2.1 camera run with --data-kind 0 should deliver RAW. Each camera runs on its own loopback address.